The helpers that open a report window for a table of cases and that move entries into the selection the way a user does (highlight, then ">>") exist only inside this test file. Other selection-report tests need the same steps. They should share one copy so every test drives the window identically.

Right now this test file has its own `make<W>()` template that returns a `std::unique_ptr<ReportWindow>` built by `std::make_unique<W>()`. `pick` builds a lambda that casts to `SelectionReportWindow` through `sel`. For each text it finds exactly one matching item in `lstDivision`, makes it current and calls `cmdadd_Click()`, and an `ASSERT_EQ` names the text when the match count is not one. Other tests in the `selectiontest` support header probably need the same steps, so I am moving both into that header as `selectShown` and the `opener<Base, W>` template. This file keeps its local names as thin aliases so the existing cases stay untouched.

`make` becomes a `constexpr` variable template that points at `opener<ReportWindow, W>`. That lets callers keep writing `make<W>` as a function value. The `ASSERT_EQ` inside a void helper behaves the same: it returns from the helper, and the test is marked failed. The existing golden cases should pass unchanged, which shows the behaviour is kept.